The Direct3D 9 device interface has no way to describe vertex layouts beyond FVF codes. Programs that build their vertex formats from element lists cannot create or set vertex declarations, so they fail or fall back. Examples include skinned meshes with blend indices and weights on a second stream, and high texcoord indices. I want CreateVertexDeclaration and SetVertexDeclaration to behave as in Direct3D 9. Element lists should be read up to their end marker, malformed lists refused with D3DERR_INVALIDCALL, and a list with no end marker must not be read without limit. A declaration should also stay alive while it is set on the device.

Today the header's device interface offers SetFVF and GetFVF, and streams are fed through SetStreamSource. There is no element type, no declaration interface, and no entry point taking an element list. The only vertex description the pipeline keeps is the fvf word. So I need to declare D3DVERTEXELEMENT9 with its WORD/WORD/BYTE×4 layout in the header. I also need the type and usage constants that callers name, the end marker convention (stream 0xFF, type D3DDECLTYPE_UNUSED), and an IDirect3DVertexDeclaration9 interface with GetDeclaration. It gets a protected destructor like the other interfaces so callers can only Release. The two device methods slot in just before SetFVF in the vtable.

The implementation class pins like the buffers do. Release drops the device reference when the count reaches zero, but the object is deleted only once the pipeline has unpinned it. Pipeline teardown unpins the declaration alongside the index buffer. GetDeclaration copies the list including the end marker, so the count for a six-element list is seven. I considered storing only the parsed elements, but keeping the marker matches what Direct3D hands back.

The hard part is CreateVertexDeclaration. It has to null the out pointer first, then walk the list. The walk stops at the marker, and I refuse once the index reaches kMaxDeclarationElements (64) without one. That way an unterminated caller array is never read past that bound. The check sits after the marker test, so a marker at index 64 is still accepted.

Each element needs validating:
- the stream must be within the stream limit;
- the type must be a known one;
- the usage must be a known one;
- the offset must be 4-aligned;
- color usage index is limited to 0–1;
- the method must be default (no tessellation);
- no usage/index pair may repeat.

The test should pin all of that. A realistic two-stream declaration is accepted and reports count 7. It still works after the caller releases it while it is set. Each bad element is refused with the out pointer cleared, and so is a duplicated element. For the bound, use 80 distinct valid elements without a marker, then markers at positions 65 and 64. Only 64 elements should succeed, and the device must finally release to zero.